Running ormelcut-tool with --help or --version does not give a plain answer on stdout. Without a display, it can fail trying to open a window or a message box. Both flags should print to stdout, write nothing to stderr, and exit 0. That way scripts and terminals can use them, even on a machine with no display.

The process-level test suite starts the real binary with no display. Any attempt to open a window or a box fails there, which makes it the right place to pin this behaviour. I want --help to print a usage text that contains "Usage:" followed on the next line by "ormelcut-tool --job <cutjob.json>". I want --version to print a line beginning "ormelcut-tool 0.". In both cases stderr must be empty and the exit status 0. For the version I check the prefix at position 0 with rfind, not find, so any stray banner before it is caught. The stdout file is read again after the second run, so the harness probably rewrites it on each run. That still needs a look.

The in-process startup tests cover the wider command-line contract. That includes the "--option=value" splitting done by SplitAttachedValues, which is why "--job=" now loads instead of exiting 2. It also covers the warnings that UnknownOptions produces. This test only pins the end-to-end claim that no GUI is touched.